When the application server requires a bearer token, packages have no way to obtain it. The host receives the token but never passes it on, so the sheet cannot authenticate its network connection. The host's token should reach packages the same way the web URL and port already do.

This header declares the Settings struct that the host passes to Configure. It also declares accessors such as WebURL and WebPort, which packages call to learn where the application server is. The host already carries a token in its options, but Settings has no place to put it. So when TfrmPlanilha's netPlanilhaBeforeConnect fills in the connection, it can set Host and Port but cannot set Token. I will add a token string to Settings, where an empty value means no token, and a matching exported accessor alongside WebPort. I follow the existing pattern instead of having packages read host options directly, because packages only see the exported service API.

Some other pieces have to change with this. applyOptions must copy o.token into the settings. The implementation must return State().token. The sheet must assign connection.Token before it connects. A test should configure a token and confirm that the accessor returns it. It should also confirm that an unconfigured host yields an empty token, so a connection sends none.